Two tests simulate a full disk by copying the same block of code inline. That block lowers the process file-size limit, ignores the resulting signal, runs the operation and restores both. The duplication is error-prone, so I want one shared, well-behaved way for tests to capture the error an operation raises when files cannot grow.

Right now the index test's AFailedCloseStillClosesTheTable and the table test's AFailedWriteOfBufferedAppendsCanBeRepeated each do the same thing by hand. They call getrlimit, copy the rlimit with a lowered rlim_cur, swap SIGXFSZ to SIG_IGN and call setrlimit. They then run the operation through errorOf and restore the limit and the signal handler. The inline version uses ASSERT_EQ, which returns from the test at that point. If setrlimit failed after the signal swap, the handler would stay changed.

I'll move this into the testsupport helpers as errorWithFileLimit(limit, op), returning the AppError. A shared function can't use ASSERT's early return the same way, so it uses ADD_FAILURE instead. On a getrlimit failure it returns an empty AppError. On a setrlimit failure it still runs and restores, so the signal and limit always come back. The helper's source file needs csignal and sys/resource.h. Both tests should keep checking that the kind is KindWrite, and the index test should still check that the table ends up closed.